The test helper for today's date compares a stored date against the clock at the moment of the check, not at the time the command ran. A test that crosses midnight can therefore pass or fail for the wrong reason. Date checks should accept only the day the command started or the day it finished.

TodaySpan currently records the local date when it is constructed. Holds and HoldsText then accept either that date or a fresh LocalDateNow() read inside the check. That second reading can come well after the command under test has finished, so it does not bound the window the stamp could have come from. If a command finishes just before midnight and the check runs just after, the span would accept tomorrow's date, which the code could never have stamped. I want the second reading taken right after the command instead. So I'm adding End(), which records m_last and m_lastText, and I'm replacing the clock read in the checks with those stored values.

A span that is never ended should not quietly accept anything. Holds and HoldsText will raise EXPECT_FALSE on an empty m_last and return false in that case. Every caller has to drop const and call End() right after its command: the DateTextBothWays test, the golden upload test, the document writer tests, and the first-start test. The grid operator-change test can swap its hand-built strftime date for a span. The backup timestamp check should similarly bound the stamp between readings taken before and after the backup, rather than allowing a fixed tolerance.